The text writer's internal output buffer is called `Sink`, which is easily confused with the reader's element sinks such as `ObjectElementSink`. Its comment also still points at huge-page code that has moved to `pages.h`. Separately, packed values read from the input are now unpacked from an input view that guarantees padding past the end, so a short string can be loaded as a whole block with no copy. The writer, however, still accepts a plain `std::string_view` for that input. The writer should take the same padded input the rest of the packed-value code uses.

Today the writer keeps a `detail::Sink` that owns the spare capacity of the output string. It exposes that capacity a chunk at a time, and `write_value` and `write_packed_value` move a pointer through it. `JsonTextWriter` holds one as `sink_` and forwards `raw`, `finish`, `size` and `expect_size` to it. The packed overload, `value(PackedValue, std::string_view)`, passes a bare view of the input down to `write_packed_value`. Per its comment, that function copies a string without escapes straight from the input, quotes included.

The name is the first problem. "Sink" already means something else in this code base: `Derivation` derives from `json::ObjectElementSink` and receives elements from the reader. A writer-side class with the same word in its name reads as if it belonged to the same family, but it is just a growable text buffer. I'll call it `TextBuffer`, rename the member to `buffer_` and the parameters to `buffer`, including those of every helper in the writer's source file (`write_string`, `write_literal`, the escape-free variants). The stale comment about `settle_huge_pages` in `arena.h` gets repointed at `pages::settle` in `pages.h`, which is where that logic now lives.

The second problem is the input type. `PackedValue::unpack` now takes a `PaddedView` and calls `load_block` on the text's data directly, instead of copying into a zeroed local block. That is only sound because the padded view promises readable bytes past the end. `cells_equal` in the columnar code takes the same type. If the writer kept a `std::string_view`, callers would have to strip the padding guarantee to call it, and then re-wrap the view inside `write_packed_value` before unpacking, with nothing checking that the guarantee still holds. Taking `PaddedView` at the public writer boundary keeps the guarantee in the type all the way down. I could keep a `std::string_view` overload for convenience, but that would invite exactly the unpadded call I want to rule out, so I'm replacing the overload rather than adding one.

The edge cases are the ends of the input. A short raw string near the end is read as a full block, which relies on the padding. An empty string's data pointer may be null; the writer's `put` already guards memcpy for that case. Escape-free strings must still be copied byte for byte with their quotes, whatever form they have. The callers of `value(PackedValue, …)` and of `write_packed_value`, probably the columnar document writer, need their argument type updated, and anything still including `arena.h` for huge pages needs a look.

Tests should write packed strings, both short ones within `kInlineCapacity` and longer ones, that sit at the very end of a padded input. The output should match what writing the unpacked `JsonValue` produces. Tests should also cover strings that need escaping, and check that output growing across several exposed chunks finishes at the right size.